The motion benchmark for the traffic tick measures only wall time, and only at 500 live plus 500 static aircraft. On a loaded or shared machine, wall time includes time the thread was descheduled, so a p99 or max spike may not be our code at all, and the 100 us goal can't be judged fairly. We also have no idea how the tick scales past 500. I want the benchmark to report both wall and thread CPU time per tick, and to run at 1,000 + 1,000 as well. The goal stays judged at 500 + 500.

Right now motionTick fixes the population with two constants, liveCount and staticCount, both 500. It sets MAX_LIVE_SEL to 500, fills that many moving and static aircraft, and then runs 3000 ticks per iteration. Every call to lf_handleAddingStack is wrapped in steady_clock reads, and each duration goes into a micros vector. After the loop the vector is sorted and reported as p50_us, p99_us, max_us and ticks. That only ever measures elapsed wall time. If the OS preempts the benchmark thread in the middle of a tick, the preemption lands in the tail, and the tail is exactly what the goal is about.

The other traffic benchmark, trafficTick, has the same sort-and-percentile block. So instead of adding a CPU clock to each copy, I'll move the measurement into a shared header, tick_times.h, with a bench_ticks::TickTimes type. It times a callable by both wall clock and thread CPU clock, collects the samples, and writes the counters to the state in one report call. Both benchmarks then shrink to a times.time(lf_handleAddingStack) inside the loop and a times.report(state) after it. The chrono include and the local vector go away. I'm keeping the algorithm and vector includes because other code in the file may still use them; that's worth a quick check. Whatever the exact counter names end up being, the header is now their single source, so anything that reads the old p50_us/p99_us/max_us names has to be looked at.

For scaling, I'll take the count from state.range(0) and register the benchmark with Arg(500) and Arg(1000). The same count is used for both the live and the static fill, matching the "500 + 500 and 1,000 of each" wording, so the two constants go. MAX_LIVE_SEL must follow the count. If it stayed at 500, the 1000 run would cap live traffic and quietly measure the smaller case. lf_fillTraffic and lf_feedReports take the count as a parameter. The report index, (tick * 2 + k) % count, then cycles through every aircraft at either size rather than only the first 500.

A few edge cases. The static hexids start at 1 and the live ones at 10,600,000, so even at 1000 they can't collide. The ground-data frame every 100 ticks now covers twice as many objects at 1000, which is the point of the run. The live_left counter is still set from traffic.liveList.size() each iteration, and that's a useful check that the larger run actually keeps its aircraft live. PauseTiming around the reset and fill is unchanged, but per-tick numbers come from TickTimes anyway, not from the framework's iteration time. Thread CPU time is coarse on some platforms, so very short ticks may show up as zero or as clock granularity. That's acceptable for judging a 100 us budget, but tick_times.h should say so.

The header comment needs rewording. It should say the goal applies at 500 + 500 and is stated in the thread's CPU time, with wall time still reported next to it. The goal itself, p99 under 100 us and no tick above 1 ms, stays unchanged. The trafficTick file gets the matching comment and parameterisation.

To verify, I'll run both args and check that the counters appear for each. live_left at 1000 should come out at or near 1000, not capped at 500. At 500 the CPU p99 should sit at or below the wall p99. A run on a deliberately loaded machine should widen the wall tail while leaving the CPU tail roughly where it was, which is the separation the change is for.